When a VST3 state is restored, the host's bypass is taken from the wrapper's own section after the plug-in's state only if that section's bytes match exactly what the wrapper writes. The 64-bit word in front of the section, which the wrapper always writes as zero, is not part of that check. A state with a non-zero word there can still switch the host's bypass. Only a word and section that match the wrapper's output byte for byte should move the host's bypass. Anything else should leave it alone, as a damaged section already does.

Today wrapperSectionBypass compares the bytes it is given with what writtenSection produces, a ValueTree named "JUCEPrivateData" with a Bypass property, for bypass off and then on. It returns the matching value, or nothing if neither matches. The wrapper's layout puts an 8-byte word in front of that section, and the wrapper writes that word as zero. The comparison starts at the section itself, though, so whatever sits in the word is never looked at. A chunk carrying, say, a 1 in that word but a well-formed section still counts as exact and sets the host's bypass. That contradicts the documented rule that a section not exactly as the wrapper writes leaves the bypass alone.

The fix is to widen the exact-match region rather than add a separate check on the word. I rename the helper to writtenWordAndSection and have it call writeInt64 (0) before writing the ValueTree. wrapperSectionBypass then takes the word and the section together, its parameter renamed to wordAndSection, and compares the whole span. One memcmp against the wrapper's own output stays the single source of truth. A hand-written "word must be zero" test would duplicate knowledge of the layout. The header comment changes to say the word is included. The caller, which I still need to check, must pass a pointer starting at the word and a size covering it, which is probably eight bytes earlier and longer than today. hasWholeWrapperSection already accounts for two words and the name, so its bounds probably need no change, but I will confirm the offsets the caller uses line up.

Edge cases: a zero word with a correct section must still restore the bypass as before. A non-zero word must give nothing even when the section is perfect. A damaged section stays refused whatever the word holds. If the plug-in refuses its state, nothing changes regardless.

For the test, withWrapperSection in the test file gains an optional word parameter defaulting to eight zero bytes, so existing callers stay the same. Each case in HostsBypassFollowsOnlyAStateThePluginTakes carries a word, and the existing cases pass the empty one. The new case is a taken state with section (true) behind the word "\0\0\0\0\x01\0\0\0", with bypass before "0". It pins down that the plug-in's C Gain still becomes "-6.0" but the host bypass stays at 0.0, while the matching case with an empty word moves it to 1.0. The test comment also gains the phrase about the empty word so the rule reads as stated.

Putting the new case right before its empty-word twin makes the contrast obvious in the trace. I keep the section's stated size as given, so only the word differs between the two cases.